When a tool run in the new system-maintenance window ends, the window's caption is reset to the generic maintenance caption and not to the window's own caption. Each window that hosts tool runs should get its own caption back when a run finishes.

Today the ToolRunner destructor, unless the run was refused, sets the caption to the fixed kMaintenanceCaption and clears the running flag. That suits the first maintenance window. The system-maintenance window, whose caption is "ポルカナ（メンテナンス２）", also drives its tools through ToolRunner, so after a run its title would read as the other window's. The runner has no way to know which caption belongs to its window.

ToolDisplay already carries the window-specific hooks (caption, progress, yield), so the window's resting caption belongs there too. I'll add a string idle_caption that defaults to kMaintenanceCaption, so existing callers keep their behaviour unchanged. The destructor then restores that value. I prefer this over passing another constructor argument or hardcoding a second constant. The new form probably needs to set idle_caption when it builds its display. A test should run one line with a custom idle_caption. It should then check that the captions recorded are the running caption "ポルカナ（メンテナンス：システムファイル作成）" followed by the window's own caption.